After deleting marked mail or refreshing, the message list is rebuilt and the user loses their place: the selection and scroll position jump back to the start, so they have to find the message they were reading again. When the list is refilled for the same account, the view should come back where it was. When it is filled from a different account, it should start fresh.

Today clearMessages empties List1's model, blanks Text1 and resets the mail info. appendMessages then pushes only the entry strings into the model. Nothing about the user's position survives the reset, and the model has no stable identity per row to find the same message again afterwards. Row indices won't do for that: deleting marked mail shifts them. So I pass each ListedMessage's uid into the model alongside its entry, which means MessageListModel::append takes a parallel uid list. A member m_place remembers the position before the clear and restores it after the append, presumably by uid; how it matches rows still needs a look.

The subtle case is switching accounts, because a place in one account's list means nothing in another's. So I track two things. m_fetchedAccount is the account being fetched, set from accountKey inside the password callback when the work starts. m_listedAccount is the account whose rows are on screen, set once rows are appended. The place is only remembered when the two match; otherwise it is forgotten. Tests should pin down three things: a refresh of the same account keeps the selected message, a deletion that removes the selected row doesn't land on a wrong row, and switching accounts starts from a fresh position.